The worked sector-data example (sector 2, block 1, start 2, end 6, KEY B, MSB first, ABA "6H to 10D", locking and password protection on) is typed out twice in the build tests. Both copies must be kept in step by hand. Wanted: one shared definition that both tests use, so they cannot drift apart.

Today the SectorDataAbaExample test and the ExampleBlock helper each run the same choices on a form: ChooseOutputMode with SectorData, ChooseInterface with Aba, ChooseAbaFormat with H6ToD10, ChooseKeyType with KeyB, ChooseByteOrder with MsbFirst, and ChoosePasswordProtection with true. Each then sets m_bConfigLocking and the sector, block, start and end fields. If one copy changes and the other does not, the expected settings block silently stops matching. The fake build form header is the natural home, since both places already work with a FakeBuildForm. I'll put an inline helper in namespace varnis::test there. It takes the form and the SettingsBlock, because one caller passes c.state.m_settingsBlock and the other its local block reference. The header then needs config/ChoiceRules.h for the Choose functions.

ExampleBlock calls ApplyConnectionDefaults before the example choices. The helper should not apply those defaults itself, so that order stays with the caller. Probably the Connected fixture does the equivalent for the other test. The order of the choice calls stays exactly as it is now, since later choices may rely on earlier ones. The existing expected byte arrays stay unchanged, so those tests confirm the refactor keeps behaviour. Separately, the e2e tests get a similar cleanup: their repeated hand-played connection sequence becomes a single rig call.